When text comes in on standard input, the command line should read it by the same rules that apply to a file on disk. That means the same UTF-8, UTF-8-with-BOM and cp1251 detection, the same line counting with CRLF, and the same size limit that keeps the whole lines before it. Today only files go through those rules. Piped input needs the same behaviour, and tests need to hold the two paths together.

ReadTextDocument takes a path, so bytes already in memory have no way in. I'm adding a sibling, DecodeTextDocument, that takes a string_view and reuses the same pieces: Utf8Validator and LineBuilder. Its status is only Complete or TooLarge, because there is no file to fail to open.

The validator only looks at the first maxTextBytes + 4 bytes, since anything past the limit never reaches the text anyway. If that window is the whole input, I require validator.complete(). If it was cut short, valid() is enough, because a sequence split at the cut shouldn't push us into cp1251. A BOM counts only when the rest is valid UTF-8, and then it is stripped. Pure ASCII stays at the default encoding, and cp1251 decoding is used only when the encoding ends up Cp1251.

For tests, the parameterised ReadLines cases also run the same bytes through DecodeTextDocument and check status, text, lines and encoding. A separate case with a 20-byte limit pins down that the two complete CRLF lines before the limit survive and the status is TooLarge.